Several of our Qt test files each carry their own small helpers for writing fixture bytes to disk and reading a result file back. They also run forked child processes by hand and mix three string-literal styles: QStringLiteral, the deprecated `_qs` suffix and plain literals. The copies have drifted. The bench "set" test reports a missing file one way and the settings-file test another. Tests should share one way of writing and reading fixture files, and they should use one current literal style, so that a failed write or a missing output is reported the same way everywhere.

The bench set-mode test defines private `ReadFile` and `WriteFile` members. `ReadFile` returns the marker bytes "(missing)" when the output cannot be opened, so a missing file never compares equal to the expected content. `WriteFile` uses QVERIFY and QCOMPARE inside a void helper. A failed write therefore only returns from the helper, and the test goes on to run tessaro-bench against a file that may not exist. The settings-file test has its own `WriteBytes` and `ReadBytes`. Its `ReadBytes` returns an empty array on failure, and its `Fixture` returns an empty path when writing fails. The line-document test does its fork, pipe and waitpid handling inline in `SaveInChild`. These are all the same ideas written several times with different failure behaviour.

I want one shared test header that offers `WriteFixture(path, bytes)` and `FileBytes(path)`. The bench test and the settings test will include it and drop their local copies. The set-mode test then keeps only `RunBench`. The settings `Fixture` becomes simpler: it writes and returns the path, so the shared writer has to report a failed write itself rather than leave it to the caller. I still need to check how the shared reader treats a missing file. The bench test relied on its marker so that a missing output never matched an expected value, and I don't want a data row that expects empty output to pass by accident. The child-process plumbing in the line-document test belongs in the same shared place as an `InChildProcess` helper that takes a callable returning the message. `SaveInChild` then just returns the error text, "unexpected failure", or an empty string. Its include of sys/wait.h can go once nothing in that file calls waitpid.

For literals I'm settling on `Qt::StringLiterals` and the `_s` suffix, probably the intended replacement for `_qs`. I'm not keeping QStringLiteral. `_s` is shorter at the many call sites, and the window test already uses the suffix form, so switching it from `_qs` to `_s` is mechanical. Each file that uses `_s` needs its own `using namespace Qt::StringLiterals;`. The one place a literal can't be written with the suffix is the bench path, because `TESSARO_BENCH` is a macro supplied by the build and not a literal I can write `u"…"_s` around. I'll convert it with `QString::fromUtf8`, which also states the encoding of that path plainly. The German error message with "für" stays a UTF-16 literal, so the comparison against the decoded stderr is unaffected.

I could keep the helpers local and only fix their failure handling. That leaves the same bug waiting to be copied into the next test, though, and the settings test and the bench test already want the same two operations.

Edge cases to keep intact: `setWritesTheEditedFile` writes the input only when the row's input is non-empty. Rows without input must still leave no file behind, so `QFile::remove` on both paths stays before the run. `failedLoadWritesNothing` and `wrongArgumentCountIsRefused` check that no output exists, and they use `QFile::exists` rather than the reader, so the reader's missing-file behaviour doesn't affect them. The in-place rewrite still expects CRLF output from the LF fixture.

None of this should change what the tests check. The existing cases are the pin: every expected byte string and exit code stays as it is, and all suites must still pass. What I want confirmed beyond that is that a fixture that can't be written fails the test at that point rather than later. I also want a missing output to be distinguishable from an empty one wherever a comparison depends on it.